The responsible-persons tests build their own TABEMPRESA columns for the accountant's name and role and the authority's role, even though the shared fixture schema should already carry those columns as the real entity record does. Once the fixture includes them, these tests try to add columns that already exist and break before testing anything. The tests should rely on the fixture for the columns it defines and add only the accountant and manager columns it still lacks, so the migration checks keep running against a realistic schema.

Two tests in ResponsaveisTest set up TABEMPRESA by hand. OlderSourcesAreTakenOverOnceAndTheEditorPathStays issues one ALTER TABLE that adds NOME_CONT, CARGO_CONTADOR, FONE_CONT, END_CONT, INIMANDATO_CONTADOR, CRC_CONT, UF_CRC_CONT, NOME_GESTOR and CARGO_AUTORID. FailedMigrationChangesNothingAndIsTriedAgain adds NOME_CONT alone before setting it to 'CARLA'. The fixture schema probably now defines NOME_CONT, CARGO_CONTADOR and CARGO_AUTORID, likely because other code reads them from the base table. If so, adding them again fails on a duplicate column, and the test errors out before reaching the migration logic.

The fix is to drop those three from the ALTER statements and keep only the columns the fixture still lacks: FONE_CONT, END_CONT, INIMANDATO_CONTADOR, CRC_CONT, UF_CRC_CONT and NOME_GESTOR. In the failed-migration test the ALTER goes away entirely, since NOME_CONT is the only column it touches. I could make the ALTER tolerant of existing columns instead, but that would hide future drift between fixture and tests. Keeping the test strict makes it clear which columns come from the fixture and which the test adds. I'll add a short comment saying the real entity record's accountant has more columns than the fixture keeps, so the remaining ALTER doesn't look arbitrary.

The UPDATE statements and assertions stay as they are. They still write NOME_CONT, CARGO_CONTADOR and the other columns, so the tests now also confirm that the fixture really provides NOME_CONT and CARGO_CONTADOR. I still need to check where CARGO_AUTORID is set further down in the first test, and confirm that the fixture's column types and lengths match what these values need.